The direct-message send button always draws its paper plane pointing right, so in Arabic it points against the reading direction. The table chat's send button already flips, so the two are inconsistent. The plane should fly the way the text reads in both screens. The message input should also drop its bordered box and match the chat look: a filled, rounded box with no outline and the same 14-point sans font. The report-reason field needs the same filled, borderless look with smaller corners.

Right now SendButton::paintEvent in the DM screen calls Icons::paint for Icon::send with no regard for direction. Its comment even claims the glyph points right in both languages. The table chat's SendButton has its own inline mirroring: it saves the painter, translates by the width, scales by -1 when layoutDirection() is RightToLeft, then restores the render hints. Copying that block here would make two copies of the same painter dance. Instead I'll move it into a shared kit helper, paintReadingIcon, that takes the painter, icon, rect, colour and direction, and call it from both buttons. A helper that mirrors around the icon's own rect works no matter where the icon sits in the widget, whereas the chat version's flip around the whole widget width only works because its rect is centred.

For the input, TextField gets a borderless mode with a fill colour and a corner radius. The DM screen uses surface with radius 24 and sets the editor font to Fonts::sans(14), matching the chat sheet. An error should still draw its line, and focus must not.

Tests should pin down two things. First, the onGold ink of both send buttons leans right in RTL and left in LTR, the same way for both. Second, borderless fields have zero outline pixels, the chosen fill, and corner fill only at the small radius.